The end-to-end test against vxsim calls the fixed-text calls on the terminal: FesttextPort set to -3, SetFesttextPort(-1), ShowFesttext(0) and ShowFesttext(128). It then checks only that saving the configuration succeeds. It never checks what bytes reached the terminal. A wrong port encoding, or a stray command for fixed text 128, which does not exist, would go unnoticed. The test should pin down the exact bytes sent over the line for these calls, in both the parameter form and the byte form.

Right now the test sets FesttextPort to -3 and then calls SetFesttextPort(-1), ShowFesttext(0) and ShowFesttext(128). Only afterwards does it look at anything, by calling SaveKonfig and checking lastError. The fixed-text behaviour is therefore untested. The stored port should go out as its amount, 3, not as -3 or -1. Text 128 should produce nothing at all. None of that is observable yet. vxsim can write its traffic to a log with --log, so I start the simulator with that option and a log file in the temporary directory. The same approach fits the other vxsim-based tests, such as the CLI link test.

To isolate the bytes from this step, I take a mark of the log size before the calls. I read it through SettledLogSize so that earlier traffic has finished being written. After the calls I settle the log again and compare TrafficSince(mark).toTerminal with the expected stream. That stream is ESC FP, then the port, then ESC FZ0;. The port is "3;" in parameter mode and a single byte 0x03 otherwise, which is why the expectation branches on parameterMode.

Checking the whole slice, rather than searching it for the expected bytes, matters for one reason. It also proves that ShowFesttext(128) sends nothing and that no extra FP command appears. The second settle is needed because the simulator may still be flushing when the calls return. I cast its result to void, since only the wait matters.